Several control tests each keep their own copy of the same helpers: a click that sends a left press and release, a single-event mouse helper, an RGB-from-int converter and a solid-colour image maker. The copies should be folded into one shared place, so that every test drives and checks controls the same way.

The angle knob test defines its own `click` in an anonymous namespace. It builds a left-button press with the button held and a release with no buttons, maps the point to global coordinates, and sends both through `QCoreApplication::sendEvent`. The stepper test carries the same function word for word. The segmented-control, slider, sidebar and base control tests have close variants: a `mouse(type, at)` that holds the left button unless the event is a release, a `click` that adds a move when press and release differ, `rgbOf` and `solid`. These copies can drift apart. I'll move them into one shared header and have each test pull in what it needs with a using-declaration.

For this file that means including the shared header and adding `using controltest::click`. The existing single-point calls should still resolve. That assumes the shared click keeps an overload, or a default, for a single point and sends no move when press and release are the same. That default still needs a check. The base control test passes its own button and modifiers, so the shared `mouse` must take those too. The angle tests themselves stay as they are; they should still record the same angles after the swap.